The home screen's row data (slider slides, single and list rows, and the slide meta line) travels as loosely keyed variant maps. Key typos or shape changes go unnoticed until runtime. Consumers and tests should get typed, named fields that the compiler checks.

Today `slideMeta` returns a QVariantList of maps with "kind" and "text" keys. The model builds each slide, single row and list row as a QVariantMap with string keys such as "mainTitle", "genres" and "slides". The tests then dig through `toMap().value(...).toString()`. Nothing ties the producer's keys to the reader's, so a misspelled key just yields an empty value. The fix is to give the home rows plain structs, declared in a shared `home_rows.h` header. The layout header includes that header so `slideMeta` can return a list of meta structs instead of variant maps. I keep the kind strings ("rating", "text", "tag") and their order unchanged.

I could keep the maps and only centralize the key constants. Structs are better because the compiler then checks every field. The model wraps each row with `QVariant::fromValue`, so the structs probably need metatype declarations. The QML side that reads these rows still needs a look, probably through gadget properties. The tests should pin down the meta order and kinds, the slide titles, the genre caps of three and four, and the list row's name and post count. The search controller's chips and sort entries get the same typed treatment.